When a scripted "next" click opens a modal input dialog without writing any transcript line, the "next text" that answers the dialog is held back, as though the engine were still in the same wait as the click. It then arrives a full input spacing later. The engine should see that a dialog has appeared, treat that as a new wait, and deliver the text at once. Scripted runs that answer dialogs then stay fast and match what a player sees.

Today EarliestDelivery spaces a non-shot "next" input kNextInputSpacingMs after the previous one. It does this only while no transcript line has been written since that input, meaning lastNextInputAt is set and linesWritten still equals linesAtLastNextInput. Counting lines is the only evidence it uses that the engine has moved on. A click can move the engine to a new wait without printing anything, for example when the script after the page break is an `input` command that only shows a modal dialog. The line count stays equal, so the follow-up text is treated as a second input to the same wait and is delayed.

The engine has a second visible sign of a new wait: which modal dialog is shown. I want to record ShownModalDialog() in Deliver next to the line count, as a `const Window*` in State. EarliestDelivery then counts the engine as still in the same wait only if both the lines and the dialog are unchanged. A pointer comparison is enough, because I only need to know whether the dialog is the same. A different dialog, one appearing, or one closing all mean a new wait. I considered bumping linesWritten when a dialog opens, but that would mix two separate counters. Configure also has to reset the new field to nullptr along with the other "last next input" state, so a fresh configuration does not compare against a stale window. Shots still never record or wait, as before. A dialog that is freed and a new one that lands at the same address could in principle look unchanged; that is probably rare enough to accept here.

The test plays a game that shows あ, waits, then runs an `input` dialog, driven by "next click" followed by "next text 山田". It should check that the run exits with status 0, that there are two waits, that the second one received "山田", and that the gap between the two waits is well under the spacing, below 100 ms.